The test sources don't follow one layout. Project headers sometimes sit after the standard library includes and sometimes before gtest. Some comment and code lines run past the column limit. Bring the Crc32 test in line with the shared include order and line width, so the formatter leaves it alone and later diffs stay clean.

The Crc32 test includes "zip/Crc32.h", then gtest, then the standard headers. "support/ZipBuilder.h" trails at the end after a blank line. The sibling tests for ZipReader and OfficeXCvt have the same split. The order we want is the file's own header, then project headers such as "support/ZipBuilder.h", then gtest, then the standard library. So I move ZipBuilder up under "zip/Crc32.h" and drop the trailing block. This is a pure reordering. The header is self-contained, so its position shouldn't change what compiles, though a build will confirm that.

The comment above SlicedMatchesBytewiseAtAllLengthsAndSplits runs to about 150 columns. I rewrap it at the shorter limit without changing its wording. None of this touches test logic: the mt19937 seed of 7, the 3000-byte buffer and the assertions stay as they are. The check is that the tests still build and pass, and that a formatter run leaves the file unchanged.